The busy-window setup of the conversion window lives in two places. pExportar and the post-confirmation path of ComecarGravacaoConfirmada each set bProcessando, disable the update button and the table list, show the hourglass and repaint. The "could not be read as a journal" error message is also written out twice, in pDesfazer and in pDesfazerCorrecaoNCM. Each pair should have a single shared definition, so the two exports/recordings and the two undo tools cannot drift apart in behaviour or wording. User-visible behaviour must not change.

Today pExportar and ComecarGravacaoConfirmada each run the same five steps inline: they set bProcessando to true, call DefinirAtualizarHabilitado(false) and lstTabelas.DefinirHabilitada(false), switch on the hourglass, and call aoRedesenhar if it is set. pExportar first saves the current enabled states so its terminar lambda can restore them later. Separately, the ErroDiario handlers in pDesfazer and in pDesfazerCorrecaoNCM, which lives in another source file of the same class, build an identical Plataforma::Mensagem. That message gives the native path of the journal, the error line and the reason, and uses OK and the critical icon. Two copies of each means a later tweak can land in one place and not the other.

I'll add two private members, ComecarOcupado and AvisarDiarioIlegivel, and declare them in the header with a forward declaration of ErroDiario. These work better as members than as free helpers because they touch class state and Plataforma. Order matters in pExportar: it must still read cmdAtualizarHabilitado and lstTabelas.Habilitada() before going busy, and bInterromper must still be cleared first. So only the five busy steps move into the new member, and the snapshot stays where it is. ComecarGravacaoConfirmada keeps its early return on a non-Yes answer, with the run recorded as Recusada, and calls the new member only on the Yes path before returning true.

In the undo handlers, pDesfazer still clears bProcessando before the message. pDesfazerCorrecaoNCM has no such reset, and I leave that difference alone. Both still set Interrompida afterwards. The message text and arguments must match exactly. Tests should check that a malformed journal gives the same text, buttons and icon from both undo tools, and that after an export the update button and the list go back to their earlier states.